Watching which texture files a load asks for is awkward. A caller has to replace texture decoding and remember to decode each picture itself, and per-load settings are copied by hand from the model on show. Callers should be able to watch the requests while the read still does the decoding, with settings coming from the owner.

The cancel test currently builds a ReadRequest and sets its TextureHook. That hook takes over ModelFile::DecodeTexture, so the lambda records the name, spins inside "/tex/7.jpg" until the running BackgroundRead reports Cancelled, and then calls file.DecodeTexture itself. The request is losing its hook, header value and decode options. In their place the read gets readied from its Owner through LoadedModel::PrepareRead, which installs the owner's texture watch with DecodeTexturesAfter. So the test has to register the watch on the model instead. The watch gets only the name and the slot, and decoding follows it, so the explicit decode call goes away.

Order matters here. The owner is read only while the BackgroundRead is being constructed, so the watch must be set before the read is built. The spin-wait still needs `running` to be set after construction, and then the cancel to land. The test should keep pinning that a cancel during the seventh texture stops the read and leaves the model as it was. It should also pin that the asked names are still recorded through the owner's watch, both when cancelling mid-read and when cancelling after the end.